The Load behaviour exists twice, once in the Qt upload dialog and once in the Win32 one. Each has its own progress and message sinks and its own "close requested during a Load" flag, and each derives the application title from the executable path in its own way. A change made to one front end can be missed in the other. Both dialogs should run the Load the same way, so that a close during a transfer, progress reporting and messages behave alike on both platforms.

Today the Qt dialog's OnLoadButton builds a LoadRequest itself. It wraps the progress bar and itself in local BarProgressSink and BoxMessageSink classes, runs RunLoadSequence inside m_inputHold->Run, and afterwards checks m_closeRequested to call reject(). The Win32 dialog repeats the same pattern with PostMessageW and SendMessageW. My plan is to move the sequencing into a shared LoadController in ui/load_controller.h. It owns the running state, the deferred close and the de-duplication of progress positions. Each dialog then implements only a small private port: ReadRequest, PostPosition, ShowBlockingMessage, RunWhilePumping and EndDialog, which maps to reject(). Inheriting the port privately keeps it off the dialog's public interface. Declaring m_load after m_socket matters, because the controller takes m_socket by reference and members are constructed in declaration order. The m_closeRequested flag goes away, and IsLoadRunning asks the controller instead.

The title logic moves into ui::ApplicationTitle, which both message-box files wrap. Win32's closing code must route IDCANCEL through the controller, probably to defer the close while a Load runs. Tests should run the controller against a fake port. They should pin down that a close requested mid-Load ends the dialog exactly once, after the work returns, and that repeated positions are posted only once. For ApplicationTitle they should cover paths with either slash, with no extension, and with a leading dot.